When the input check clamps a moisture entry (supersaturated air, grains over 200, %RH below 0 and the like), the corrected value is written back into the entry boxes, and the result depends on the units. A value that is not exact is cut to a tenth in the English box. The SI twin gets text that does not necessarily read back to the English number the case now holds. The boxes should be left exactly as opening a project leaves them: the English box with the case's exact number, and, in SI units, the SI box with the tidiest text that gives that number back.

Today `frmInputs::toSI` is a const member that reads `SIFlowFactor` and `MoistInOption` from the dialog's own `state()`. `siText` builds on it. It keeps whatever the SI box shows if that still gives the case's English number through `typedEnglish`, and otherwise asks `platform::tidiestTextReadingBack` for the shortest text near the estimate that does. `writeEntry`, on the rating side, formats the written value itself. It uses `tidyText` when `write.exact` is set and "##0.0" otherwise, and it writes whichever box the entry names, `MoaSI` and `MraSI` included. Nothing there makes the SI box read back to the English value, and the English box loses digits whenever the value is not exact.

To fix it, `writeEntry` needs the same SI-text logic the dialog uses. But it only has a `CalcState`, not the dialog's twins. So I am turning the conversion into a free function in the anonymous namespace that takes the flow factor and moisture option. I am adding a public `tidiestSIText` that runs the estimate through `tidiestTextReadingBack` against `typedEnglish`, and I am declaring it in the header. `siText` keeps its first step: the shown text stays if it reads back. Only its fallback becomes that function, with the factor and option read once from `state()`. Calling `siText` from `writeEntry` would not fit. It is private, it depends on a `Twins`, and the old text in a clamped box is not what should survive. A non-finite estimate still yields an empty string.

In `writeEntry`, `Poa` keeps its `staticPressureText` path. For moisture, in SI units I write the SI twin first and the English box second. The twin's change handler probably rewrites the English box to a tenth, and the exact `tidyText` write that follows then replaces it. That leaves the order Open leaves. The frame now decides outdoor versus return from whether the box is `Moa`, so the rating probably no longer needs to emit SI entries. That, along with the `exact` flag, still needs a look where `EntryWrite` is built.

The input-check test's `shown` helper should now use `tidyText` only. The SI box columns go from the humidity-option table, and the English expectations for some clamped rows change with the new writes. A further test should check that, in SI units, a clamped moisture value leaves the SI box with text that `typedEnglish` turns back into exactly the English box's number.